The story-list benchmark still seeds its data through the old story archive. It takes an archive lock and builds story objects through setters. The app core now keeps stories in a story desk with plain story items keyed by source and headline. The benchmark needs to fill that store instead, so it keeps compiling and goes on measuring how fast the story list window fills with thousands of stories across twenty sources.

The benchmark loads the core's data and then, while holding a lock on the archive, builds one story object per iteration through setters. It sets the source, a headline with a six-digit zero-padded prefix, a description, a URL, a found time and a state cycling from 1 to 4. It then adds each story with a false flag. The list window no longer reads the archive. Its fill now draws on the core's story desk, and the other tests already add StoryItem values through Stories().Add and look them up by a key of source and headline. The benchmark has to match, so it fills the same store the window reads.

I am keeping the data shape the same so timings stay comparable. There are still twenty distinct sources, the numbered headline prefix stays because headlines are told apart by their first six characters, sum and length, and the found times still climb toward now. One difference is that the source name now carries the "Custom: " prefix, the same form the other tests use, and the key is built from it. No explicit lock scope is left in the benchmark. Whether the desk handles its own locking is something I still need to confirm. The old common message-target header goes away in favour of the app messages header, and I am sorting the includes while I am here. A correct run should show every added story in the list.